The loopback test helpers repeat themselves. The SMTP and Dovecot test servers each hold their own temporary folder, process and port, with their own Port() and a stop routine. The two stop routines differ: the SMTP one only closes the server's input, and the Dovecot one only sends a terminate. Several tests also open and close a listening socket by hand to get a local port that nothing answers on. I want one shared way to stop these servers that always shuts them down cleanly, and one shared way to get an unused local port, so the tests stay short and behave the same.

At present SmtpServer and DovecotServer each declare a private QTemporaryDir, QProcess and port, plus their own Port(). Their destructors differ. SmtpServer closes the write channel, because smtp_server.py stops when its input closes, then waits 5000 ms before killing. DovecotServer calls terminate(), waits 15000 ms, and only then kills. Each destructor relies on how its own server happens to shut down. The DovecotServer constructor also builds a QTcpServer probe, listens on port 0, reads the port and closes it. At least two other test files repeat that same trick to get a port that refuses connections.

I will move the shared state into a small base class, ServerProcess. It holds the folder, the process and the port as protected members and exposes Port(). Its destructor does both steps: it closes the write channel, sends terminate(), waits up to 15000 ms, and then falls back to kill() with another 5000 ms wait. Doing both costs nothing. The SMTP server still stops through its closed input, and Dovecot still gets its SIGTERM. I considered a virtual hook so each subclass could choose how it stops. For two servers that is more code than it saves, and a destructor cannot call a subclass override anyway.

The probe becomes a free inline function, FreePort(), that listens on LocalHost port 0 and returns serverPort(). The QTcpServer goes out of scope on return, so the port is released. Nothing listens on it until something else takes it, so the comment must say so. It is fit for a "no server here" address and for handing to Dovecot, but not a reservation. One edge case: the old Dovecot constructor returned early if m_dir was invalid or listen failed, leaving m_port at 0. With FreePort() a failed listen probably yields 0 too, and the process then starts with port 0. Ready() reports that by the process state, so I accept it. Subclasses now touch the base members directly, so those members must be protected, not private.

Other files then change too. The send test that checks "no server" can drop its own QTcpServer block and its include, and build the address from testing_support::FreePort(). The opt-out test can do the same for its refused port. While I am there, I will fold its fixture helpers into free functions and set the byte-stream factory inside the test. That also means unsetting the environment variable at the end of the test, since the fixture's TearDown no longer does it. That file still derives OptOutService from QTcpServer, so I need to check that QTcpServer still reaches it once its direct include goes. The new loopback header include probably provides it.

The existing loopback tests are the check. SMTP runs must still end with the server process stopped, and Dovecot runs must still tear down within the timeouts. The wrong-password and no-server test must still log "Error 103" when pointed at a port from FreePort(), and the opt-out test must still report its refused connection.